A sample path loaded from a project or preset can contain bytes that are not valid UTF-8. Today such a path falls through to the ordinary checks and comes back with a misleading reason. The loader should reject it up front with its own clear message, because that string cannot be safely taken apart or saved back.

The loader header lists every failure text together with a doc comment that maps each failure to its cause. Right now an empty path, a missing file or a directory gives missingFileText. A relative or network path gives notLocalFileText. Nothing covers a path string that is itself malformed UTF-8, so such a path probably reaches isAbsoluteLocalPath and gets reported as one of the existing causes. I'll add a public constexpr text next to the others so callers and tests can compare against it. I'll also document it in the load comment, in order: after the empty-path case and before the local-path check, since that is where the validation goes.

The check itself lives in the implementation and uses the shared well-formedness helper from the external-text header. That is better than a separate check with juce's validator, because the XML reader now uses the same rule. The slot's restoreSamplePath doc also has to say that a malformed path clears the slot. Tests should pin down three things: an empty path still gives missingFileText, a malformed path gives the new text rather than notLocalFileText, and valid non-ASCII paths still load.